Teachers who author statistics problem sets have no way to edit a unit's prompt. The Statistics menu in authoring mode should open a "Statistics Problem Set Prompt Editor". It should show the unit's level (A, B or C), the question text, and a check box with an expected value for each answer kind: Mean, Median, Mode, Min, Max, Range and Num Cases. It should start from the document's first record. On OK it should refuse incomplete input with "Incomplete question encountered!". Otherwise it should save the record and level so students get the edited problem.

Today the statistics rule has an EditPrompts hook on CStatsProblemRule, but nothing models the teacher's editing of a statistics question. I want a small model class, CStatsPromptEditor, that holds a reference to the CUnitDocument. It carries the level, the question string and one Answer per answer kind, each with a checked flag and a value string. I keep it apart from the dialog so the logic can be tested without UI. The constructor loads from doc.questions()[0] only when questionCount() is positive. Otherwise it leaves level at -1 and everything empty. Each checked answer comes from the bits of partsMask and gets its value text from StatsExpected, formatted with "%g".

OnOK rebuilds a CQuestion as a kTextQuestion. Validation needs a level within kLevelA..kLevelC and a question with at least one character that is not whitespace. Each checked answer must parse fully with strtod: the string is non-empty, end points at the terminator, and the result is finite. At least one answer must be checked. I route the verdict through AcceptQuestion so the prompting and its message stay with the shared authoring code and are not duplicated here. I call it with the prompter and the complete flag combined with a check that partsMask is non-zero. When it returns false, OnOK returns false and the document is not touched.

Once accepted, I put the record into a CQuestionSet and call ReplaceQuestions with a count of 1, then SetLevel. The header comment says the problem counters start again, which I expect ReplaceQuestions handles, but that still needs a look. The menu command and dialog resource IDs also need wiring elsewhere. Tests should pin down these cases: an empty document, a trailing character after a number (such as "3x"), inf and nan, a question that is only whitespace, no boxes checked, and a round trip of loaded values.